Several test files each carry their own helpers for reading a host file's bytes and for writing bytes to a host file. These are a file-local ReadHostFile, fixture methods, and inline ifstream/ofstream code. The copies differ slightly, for example in whether parent folders are created first. The tests should share one read helper and one write helper from the test kit, so every test handles host files the same way.

In this test file, ReadHostFile is a file-local function marked [[maybe_unused]]. It builds a string from an ifstream opened in binary mode. The log test and the interleaving test use it to read setup.log and the shared append file. The machine fixture elsewhere has its own static ReadHostFile and a WriteHostFile method. The CLI tests spell out the same stream code inline, and some of them call create_directories by hand before writing. I will move one ReadHostFile and one WriteHostFile into the testkit namespace, next to TempMachine. The header documents two behaviours: the reader gives "" when the file cannot be read, and the writer creates parent folders first.

Here, the local definition goes away, and both call sites call testkit::ReadHostFile by its qualified name. I qualify the name instead of adding a using-declaration because only two calls need it. I still need to check that this file includes the testkit header that declares the function. Other files drop headers that are now unused, such as fstream and iterator. This file may still need some of them for other code, so I keep them unless I confirm otherwise.

Behaviour stays the same: both versions read in binary mode, so the CRLF checks in the log tests see the same bytes as before. No new test is needed. The existing comparisons of setup.log and of the interleaved lines keep covering the shared reader.